The AAX and VST3 test plug-ins each carry their own copy of the same exception-injection code. Each has a ThrowIn method, a private Fail helper that throws std::bad_alloc or std::runtime_error, and the same pair of member fields. The two copies can drift apart, and every new test plug-in would need a third. Move this behaviour into one reusable piece that both test plug-ins use. Each callback site should still throw the same way as today, so the fault tests keep checking every entry point.

Today the AAX test plug-in stores a callback name in mThrowIn and an out-of-memory flag in mThrowOutOfMemory. ThrowIn sets both fields. A private const Fail(where) returns unless mThrowIn equals the name it is given. It then throws std::bad_alloc when the flag is set and std::runtime_error(where) when it is not. Fail is called at the top of OnParamChange, OnReset, SerializeState, UnserializeState and ProcessBlock. The VST3 plug-in has the same code with extra sites: "activate", and "display" inside the Locked parameter's display lambda. I plan to pull this into a small InjectedFault type in its own header. It will have Plant(where, outOfMemory) and a const ThrowIfAt(where). Each plug-in keeps it as a public member named fault.

I could put a shared base class or mixin under both plug-ins, but they already derive from IPlugAAX and IPlugVST3. A member is simpler. It also lets tests write plug.fault.Plant(...), which makes clear what is being set up. ThrowIfAt has to be const because SerializeState is const, and it must compare a std::string with a const char* exactly as Fail does. Planting "" has to keep meaning "throw nowhere": the reset-retry tests rely on that to clear the fault, and none of the callback names is empty. The doc comment moves onto the member and still lists the valid names for each plug-in.

Once this is done, both headers no longer need <new> or <stdexcept>; the new header includes them instead. Every test that calls ThrowIn has to move to fault.Plant: the AAX and VST3 fault-matrix tests, the silent-block tests and the failed-reset tests. Probably other call sites need a search too. The existing tests already pin down the behaviour. bad_alloc maps to kOutOfMemory and other exceptions to kInternalError, AAX returns AAX_ERROR_UNKNOWN_EXCEPTION, and clearing the fault lets the next setup succeed.